When a plug-in lacks a needed export, commands only notice partway through, after other checks or work have run, and report the missing names piecemeal. Each command should check up front every export it will use, so an incomplete plug-in is rejected before anything runs.

Right now the check is split. runShow, runCompile and runSave call requireExports for their own entry points. HostSlave::create then separately checks createCanObject and releaseObject. openSlave checks restore only once it reaches that path. So a plug-in missing several exports fails in stages, and runConfigure, which both creates an EDS and restores a stream, may get well into its work before restore is found missing. I want each command to own its complete export list and check it once at the start. So I am dropping the checks inside HostSlave::create and openSlave, and noting on create that the calling command guarantees the export.

Each caller has to add what create needs. runCompile and runSave get createCanObject and releaseObject. runShow gets createCanObject next to printExports(). I still need to confirm whether printExports() already covers releaseObject. runConfigure gets both createCanObject and restore. Any other caller of create or openSlave probably needs the same review. A test should load a plug-in missing createCanObject or restore and check that the command returns 1 before it reads any input.